The code that finds flow content sitting under a page's background image reads each child's cascaded style through its own private helper. That helper repeats, by hand, the COM plumbing for fetching the current style, and runtime code probably already has a shared way to do this elsewhere. Two copies can drift apart in how they treat missing styles or failed calls. The cascaded-style reads in this file should go through the common runtime facility. The results, including the empty value for a page that is not shown, must not change.

Today this file has a local function, ComputedStyleText. It wraps an Element as an IHTMLElement and queries IHTMLElement2. It then fetches IHTMLCurrentStyle and reads one attribute as a BSTR, returning an empty string at any failure. FlowContentUnderBackground calls it up to twice per child, once for "position" and, unless the child is positioned, once for "display". Each call re-wraps the element and re-fetches currentStyle. The shared header runtime/gang_common.h probably offers gang::CurrentStyle, built from an IHTMLElement, with a Text(name, fallback) accessor. Reading through it removes the duplicate plumbing and lets one style object serve both properties for each child.

My plan is to include that header and delete ComputedStyleText. In the loop, I wrap the child once and build a gang::CurrentStyle from object.Get(). I then read position and display through style.Text with an empty fallback. The WrapElement return value is no longer checked here. That is acceptable only if CurrentStyle copes with a null element and returns the fallback. I still need to confirm that in its implementation. I also need to check that it treats a non-BSTR variant the same way the old helper did, returning empty. The comparisons stay exactly as they are. Children that are absolute, fixed or relative are skipped, as are display:none children, using EqualsNoCase. Script and style children and the background-image element are still skipped first.

A test should pin down a few cases. Positioned children and hidden children stay out of the result, and ordinary block children are included. A document that is not shown must make the style reads come back empty, so every non-skipped child is pushed rather than anything failing. I should also grep the rest of the file for any remaining use of ComputedStyleText.